When the game starts, or whenever a level is loaded, unloaded, or a splash sequence plays, the time spent on that work is counted as if it were one long game frame. The next frame then sees a huge elapsed time, which skews the smoothed frame time and makes the first moments of play jump or lurch. Startup and loading time should not count toward gameplay timing. Autorun handling should also report what is wrong with the autorun file, not one fixed message.

Today `AppIdle` updates `FrameTime` from `Engine->TimeElapsed()` with a 0.04/0.96 blend, then runs `RunStateAction` whenever the state isn't `Playing`. Several of those actions, such as `StartLevel`, `QuitLevel`, `LevelCompleted`, `StartChosenLevel`, `RestartChosenLevel`, `LifeLost`, `EndSequence` and `IntroSequence`, load or unload a level or play a splash within that one pass and draw their own frames. The next `TimeElapsed` then covers all of that work. `FormCreate` has the same problem: everything from engine start to the first frame lands in the first measurement.

Resetting the engine's elapsed timer once startup finishes, and again after a loading pass, keeps that time out of `FrameTime`. I check whether the state is a loading one before calling `RunStateAction`, because the action changes `GameState`. Checking afterwards would test the wrong state. A small switch on the state is better than resetting after every non-`Playing` pass, because menus and the pause screen are ordinary frames and should stay timed. A `PlayFrame` can follow in the same pass once the state turns to `Playing`. Its frame time was blended before the load, and the next pass's elapsed time is then measured from the reset, not from before the load. If `terminated_` gets set, I return before resetting, which is harmless. I need to confirm that `ResetTimeElapsed` exists on the engine, or add it.

For autorun, the current code checks that the file exists, then reads it with an out-parameter and logs a fixed message on failure. I'd rather have the reader return an optional level plus a problem string. Then the caller logs the reader's own message and does nothing when there is no problem, such as when there is no file. The reader in the other file has to change to match. Tests should cover a missing file (no log), a valid level (the chosen level is one less than the file's number), bad content (the problem is logged), and that a loading state resets the timer while a menu state does not.